The flare effect's ring pixels can land in different places depending on which C library the build uses. Both the reference and fast flare paths round a centre plus the ring radius times the C library's sine or cosine. That library is not correctly rounded, so when a coordinate falls near a half-integer, a last-bit difference moves a pixel. I want flare output to follow the engine's own sine and cosine, so results are identical across platforms and the two paths still agree. The fast path should stay close to its current cost.

Today FlareReference calls std::sin and std::cos for every angle of every ring and passes the results through RoundClamped. FlareFast computes the 359 sines and cosines once per call into arrays and rounds each ring's coordinates with RoundCoordinate. Both depend entirely on the platform's libm. Its results may differ from the true value by an ulp or so, and that error decides the pixel whenever centre + radius * v sits near a rounding boundary. Between two libraries the flare can then differ by a pixel, even though each path agrees with itself.

Calling an exact sine and cosine for every angle would fix it, but it is much slower, and the fast path exists to avoid per-ring trig work. In most cases the libm value already rounds to the same pixel as the exact value. So I keep the libm value but widen it into a bracket, a NearbyValue from Nearby(), which must contain the engine's exact result. The rounding of centre + radius * v never decreases as v grows, because radius is a non-negative ring index and the floating multiply and add are monotone. So if the low and high ends round to the same integer, that integer is the answer. Only when they disagree do I call ExactSine or ExactCosine.

For the fast path this check goes in a small helper, SettledCoordinate. It takes the cached bracket by reference. When a bracket cannot settle a coordinate, the helper overwrites that entry with the exact value at both ends. Every later ring for that angle then settles immediately, so each angle pays for the exact function at most once per call. To make that possible, I also keep the angles in their own array instead of only the values. The reference path gets the same result through ThroughSine and ThroughCosine, which take a rounding callback and probably settle the same way. The reference keeps its RoundClamped rounding inside the callback.

On edge cases, RoundCoordinate falls back to RoundClamped outside about 2^51. The monotonicity argument has to hold for that branch as well, and it probably does, since clamping is monotone. Nearby has to bound the actual libm error on every supported platform, and the sine_cosine header still needs a look to confirm that guarantee and that ThroughSine uses the same bracket. Any other caller that rounds std::sin or std::cos into pixel positions should probably be checked too.

A test should run FlareReference and FlareFast on the same planes and require byte-identical output, including centres and radii chosen so that some coordinates fall within an ulp of a half-integer. It should also require that coordinates match those computed directly from ExactSine and ExactCosine. That way a libm that rounds differently cannot change the result.